A long check-list box shows a floating hint for items too wide to display. The hint can get stuck on screen. One case is the pointer moving from the list onto the hint and then off the hint, elsewhere. The other is the window losing activation while the pointer stays still. In both cases the hint should close and be forgotten, so no stale tooltip is left floating over other controls or windows.

Right now TLongCheckListBox::event forgets the hint on Hide. On Leave it forgets the hint only if QCursor::pos() is outside the viewport rect. A Leave that happens while the pointer is still over the list comes from the hint window popping up under it, so that check is needed. The trouble is what follows: the pointer is now over the THintWindow. When it goes on to another control, the list gets no further Leave, and the hint stays up. WindowDeactivate is not handled at all.

I will move the cursor check into a helper, ForgetHintIfPointerAway, and call it both from the list's Leave and from a new PointerLeft signal that THintWindow emits on its own Leave, before its mouse-forwarding logic. The list keeps its current Leave behaviour, so no second code path grows apart from it. WindowDeactivate goes next to Hide and calls ForgetHint directly. The test should check four things. A Leave with the cursor still over the item keeps the hint. A Leave on the hint with the cursor elsewhere hides it and resets LastHintIndex to -1. A plain list Leave hides it. Deactivation hides it.